The builtin fuzz/robustness test only exercises the text, conversion, file, array and variable builtins. The component and host builtins, the system, save and history builtins, and the two array-filling builtins are never fed arbitrary arguments, so crashes or undefined behaviour there go unnoticed. Extend the test so these families are covered too, with a host state rich enough for their interesting paths to actually run.

Right now the test keeps a fixed table, kIds, of 58 builtin ids grouped by family, and set_up prepares a Vm and MockHost with a few files (a BOM'd UTF-8 file, a UTF-16 one, and one ending on a dangling CP932 lead byte). Nothing in the host describes components, menus or saves, so even if I added the component and save builtins, most calls would fail at the first lookup and never reach the code I care about. I add three families to kIds: components and host, system/saves/history, and the two builtins that fill arrays (32 and 134). That makes 101 ids, and the array's declared size has to be updated to match or the build fails.

For set_up, I give the host two components, "c" and "d", with "d" parented to "c" so parent/child walks have something to traverse, and set "c"'s left to INT64_MIN because position arithmetic is where overflow is most likely when offsets or sizes are added. A menu on "c" with two items and a quick save in slot 0 let the menu and save builtins hit their non-empty branches. This relies on MockHost offering add_component, put_prop, menus and saves; I still need to check those exist with these shapes. The test should pin down that every listed builtin, given arbitrary args up to kMaxArgs, returns or errors cleanly without crashing or tripping sanitizers.